When a new text is drawn over only part of an earlier one, the frame's list of texts drops the whole earlier text. On the picture, though, the characters outside the new text still show. Examples are the "LUF/M" left of a redrawn label, or the time-scale digits beside the "Time (UTC)" title. The kept texts should match what the picture actually shows, so those surviving characters are not lost when the frame is rendered as characters.

Today `PixelFrame::NoteText` computes the new text's box and erases every old text whose `TextBox` overlaps it. Then it appends the new text if it is non-empty. Any overlap at all removes the whole old string. The block encoder now wipes glyph pixels inside a text's box and relies on the text list to put characters back. So a partly covered label that gets dropped probably leaves a blank where its uncovered characters should be.

Rather than erase, I split the overlapping old text into single characters. I place each character by `advance`, stepping x forward for normal text and y upward for `up` text. I test each character's box against the new box and gather the uncovered characters into runs. Each run becomes its own `PixelText`, with x and y set from its first character and every other field copied. Running the loop one step past the end flushes the final run. Texts that don't overlap are copied unchanged, the new text goes last, and the order otherwise holds.

Edge cases matter. A cover in the middle yields two pieces, and runs of spaces survive as texts too. Tests should pin down three things. First, the "LUF/M" remainder at x 10. Second, the split of the padded "0 1 2" line around "Time (UTC)", with the right piece at x 105+13*7. Third, upward "Khz" keeping only "K" at y 60 when an "X" covers part of it.